Talvora has no presence outside its windows. There is no tray icon and no quick way to see or control playback without bringing a main window forward. I want a tray icon with a small mini player. Its note glyph should read clearly whether the tray background is light or dark.

Right now main builds one LibraryViewModel and one PlayerViewModel, wraps them in MainWindows, and opens the first window. Nothing in the process owns a tray icon or a mini player. I'll add an AppShell object in main next to MainWindows. It gets the windows, the player and the shared MenuBarManager. It is set up when the first window is shown, not right away, so the tray appears only once there is a window to attach to. Building it in main keeps it living as long as the single player and library, so every window shares one tray. If it were per window, Ctrl+N would spawn duplicate icons.

The tray glyph needs work too. It was drawn in one near-white colour, on the assumption that panels are dark. That note disappears on light trays. A host cannot recolour a picture the way a menu bar recolours a template image. So I draw a translucent dark rim first, using a wider stroke, and the light note on top, at each pixmap size. A test should check that only one tray icon exists after opening a second window. It should also check that the shell is created before windows.open() fails or returns.